While the pointer rests on a widget with a tooltip, the screen redraws at the animation frame rate for the whole delay before the tooltip appears, even though nothing visible changes. Frames should only be drawn once the tooltip actually starts fading in, without making it appear late.

Right now `tooltipFadingIn` returns true whenever the pointer is inside, a widget under it has a tooltip, and no more than `kFadeEnd + 0.1` has passed since the last interaction. That window includes the delay before the tip shows, so `processEvents` sets `mAnimating` and wakes every `kAnimationFrame` from the moment the pointer rests. Those early frames are wasted. A yes/no answer can't tell "fading now" from "due later", so I'll have the query return an optional number of seconds until the tooltip next needs a frame. It is 0 during the fade, `kDelay - elapsed` (never below 0) during the delay, and empty when no tip is due.

In `processEvents`, only a 0 sets `mAnimating`. The wait becomes one optional timeout: `kAnimationFrame` when animating, otherwise the tooltip's remaining delay. If the caller passed a non-negative timeout, the wait is capped at it, or uses it when nothing else applies. If no timeout results, the loop blocks in `glfwWaitEvents`. A negative caller timeout still means "block", and a `nullopt` tip never compares equal to 0. The header comment and include need updating. The fade-in test should pin down that the first frame after resting comes no earlier than about 0.45 s. It should also keep checking that frames continue to at least 1.0 s and then stop.